A custom refresh rate typed as a signed hexadecimal number is read wrongly. "-$FFFFFFFF" is accepted as 1 because the sign negates the 32-bit pattern. For a rate the user types, a sign should apply to the number as it reads, so "+$55" means 85 and "-$FFFFFFFF" is rejected.

Today the integer syntax lets hexadecimal digits use all 32 bits and read as a bit pattern, and a leading "-" then negates that pattern. "-$FFFFFFFF" becomes -(-1), which is 1, so the custom rate check accepts it and the test asserts that. For the options file this reading probably has to stay, because stored files may rely on it. For a rate someone types, though, it is surprising. So I want a separate switch on Int32Syntax that the custom rate and monitor number presets turn off, rather than changing hexBitPattern. "$FFFFFFFF" without a sign can still read as a pattern, and the options file keeps its behaviour.

With the switch off, a signed value has to fit the signed range. The rate test should accept "+$55" and "+0x7FFFFFFF". It should reject "-$FFFFFFFF", "-$80000001", "-0xFFFFFFFE", "+$80000000" and "+$FFFFFFFF". It should also reject "-$1", which does parse but is not a positive rate. The parser and each call site still need a look, to confirm that every one of them picks the intended preset.